When a long name with no folders in it, such as a startup entry called "GnuPG cryptographic agent and passphrase cache (access for web browsers)", is too wide for a line, it can be drawn as if it were a path, starting with "…/". That happens on its own and inside a sentence like the toast saying an entry will no longer launch at login. The "…/" suggests folders that never existed. A bare name should lose only its middle. A real path should still give up its folders first. The sentence around the name should stay whole.

Text fitting has two entry points that matter here. `elidedPath` shortens one name or path to a width. `wrappedLines` wraps a sentence into a limited number of lines, and the sentence can hold a name between the isolate marks U+2068 and U+2069 (which `PathText::inSentence` probably adds). The bad output "…/GnuPG …" suggests the shortening probably always treats the text as a path and puts "…/" in front whenever it cuts, even when there is no folder to leave out. It may also be that the sentence wrapper reaches the isolated run through some path-specific route. I still need to look at how `wrappedLines` shortens an isolated run that is wider than a line.

The fix I want is for "…/" to mean exactly one thing: folders were dropped. A text with no separator gets middle elision only. A path drops folders behind "…/" first. If the file name alone is still too wide, that name then loses its middle, so the result starts with "…/GnuPG" and ends with "browsers)". The sentence wrapper should hand an oversized isolated run to the same routine rather than keep its own logic. That way the name looks identical alone and in a sentence, and the toast can't drift from the list views. It is simpler than teaching the wrapper to guess whether a run is a path.

The test uses the system font at size 11 and a room of half the name's advance, with two cases: the bare name, and the same name under a few folders. For each case it checks:
- how the shortened form starts and ends;
- that it contains an ellipsis;
- that "…/" appears exactly when folders were dropped;
- that its width is no more than the room.

It then wraps a sentence that holds the text between isolates, allowing up to four lines. It checks that the joined lines contain the same shortened form and still end with "will no longer launch at login.", so the text after the name is not cut. A window-level test on the toast message pins the same behaviour down where users see it.